The process log kept while programs are closed during uninstall manages its file slot by hand, as several other callers of the file layer do. Each place repeats its own close-on-failure bookkeeping, which is easy to get wrong: a slot can be left open, or closed twice. Every path out should close the slot exactly once, including exceptions and handing the slot on.

Today ProcessLogFile takes FreeFileSlot into an int, opens the log for UTF-16 output, and resets the int to 0 if a NumberedError comes out of the open. Its own destructor then closes the slot when the int is non-zero, and copying is deleted. That works, but the same pattern is spread across WriteWholeFile, GetContents, TestFolderWritable and LinesWriter, each with its own try/catch that closes the slot on failure. I want one move-only guard in the file layer that owns a slot number and closes it on destruction. Moving it hands the number on and zeroes the source, so a slot is never closed after another file reuses its number. It also gets an explicit Close() for places like TestFolderWritable, where the file must be closed before it is removed.

In the log, I take the slot into a local guard, open the file, and only then move the guard into the member. If the open throws, the local guard closes what it holds and the member stays empty. Write then checks Number() against 0. The hand-written destructor and the deleted copy go away, since the member already carries that behaviour. The tests should pin down closing at scope end, closing on an exception, moves that close nothing, an early close followed by reuse of the same number, and move-assignment closing the old slot.